Under load, requests for public files are serialised on the process-wide lock that guards environment reads. Resolving the public root happens on every request and reads two environment variables each time just to spot a change, even though the registry lookup is only meant to repeat once a second. The per-component link check along the requested path also does more work than the simple question it asks. I want requests to stop touching the environment on every call. The root should still refresh at least once a second, and a new connection should see the current root on its first request.

Today `CurrentPubRoot` keeps a thread-local copy of the root path and its canonical form. On every call it builds a byte array from `qgetenv("TEVRASYS")` and `qgetenv("TEVRA_REGISTRY_ROOT")` and compares it with the last one. It re-reads the root through `TqzTevra::GetPubRootPath()` when that text differs or a second has passed. The one-second cache therefore protects only the registry, not the environment. Environment reads share one lock across the process, so every request from every thread passes through it, and that is exactly what the cache was meant to avoid.

I'll drop the environment comparison and tie freshness to the connection instead. The function takes the `THttpContext` and remembers the connection it last served on this thread. It re-reads when the connection differs, when the connection id is 0 (unknown, so never trust the cache), when a second has passed, or when the clock went backwards (`now < readMs`). Starting `readMs` at 0 rather than the minimum `qint64` still forces a read on the first call, so `<limits>` can go. The cost is that an environment change is no longer seen at once. It shows up at the next new connection or within a second, and the comment has to say so. Keying on the connection, rather than only on the timer, keeps a fresh connection from inheriting a stale root. `SetHTTPResponse` must pass `AContext`. I still need to confirm that the context carries a `Connection` id that is non-zero and distinct per connection wherever it is built.

For the component walk in `ConfinedPath`, I'll replace `QFileInfo(target).isSymLink()` with a direct `lstat` and `S_ISLNK`. That asks only whether the entry itself is a link, with no `QFileInfo` object per component. Probably it also reads more plainly as an exact check. The name is encoded with `QFile::encodeName`, and a failing `lstat` counts as "not a link", which matches a missing component. This needs `<sys/stat.h>` and `<QFile>`.

Tests should pin down several things. Two requests on one connection within a second reuse the root, while a different connection re-reads it. Connection 0 re-reads every time, and a root change is picked up after a second. A symlinked component, including a dangling one, is still detected, and ordinary directories are not treated as links.